When an OriginWriter applies changes, the step that writes a query record's values into the matching origin record is written out twice: once for modified records and once for inserted records that are merged into an existing key. The two copies can drift apart. I want a single shared path so both cases behave identically.

Today `Apply` has two copies of one sequence. For `rsModified`, it finds the target with `Find`, copies the target's values into `work_`, carries the node's values over with `Carry`, calls `origin_.BeginEdit`, and throws `DatabaseError` if `PostRecord` fails. The `rsInserted` branch repeats exactly that sequence when `mergeInserts_` is set and `Find` returns a target. Any later fix to one copy, such as a change to how values are carried or how errors are reported, would have to be made in the other as well.

I'll pull the sequence into one member that takes the target and the query node. It keeps its own `message` string. Each branch then just calls it. The `rsModified` case no longer needs its own block scope, because the target can be declared in the `if` condition. The behaviour stays the same: no target found still means nothing is done for a modification, and for a merged insert it still falls through to the ordinary insert. Existing tests for modified rows and merged inserts should pass unchanged. It is worth confirming that a failed post still throws with the origin's message in both cases.